A meld that empties the player's hand currently stands even when the hand could not legally go out. That includes a pile take whose top-card conditions are not yet met. Melding the last cards should be refused, with a reason shown, unless the melds stay valid, the pending pile take is complete and the canastas are enough to go out.

FinishPileTake runs several checks in sequence and returns early if any fails. It requires ValidateMelds to pass. It requires the column of PendingRank to have grown by at least three cards since PendingColumnBefore, and, when PendingNeedsNaturalPair is set, the naturals of that rank to have grown by at least three since PendingNaturalsBefore. It also requires MeldPoints(false) to reach FirstMeldRequired unless Rules.BonusCounts applies and melds already exist. Only then does it call SetGameState(1). The new check on a hand-emptying meld has to ask exactly this "is the pile take complete" question without finishing the take.

So I'll lift those checks into a public bool PileTakeComplete, declared in the header, and make FinishPileTake just call it after the TakingPile test. Writing a second copy in the moves code would let the two drift apart. Because ValidateMelds recounts the columns, the column counts are read only after it runs. FinishPileTake still calls CountVisibleCards before the shared checks, which means it counts twice; that is harmless. Tests should pin down two things. First, emptying the hand with too few canastas is refused with its reason. Second, an incomplete pile take refuses the last card with the top-card reason.